Several Win32 test files each carry their own copy of the same small routines: draining the thread's message queue, and getting a child window's rectangle in its parent's client coordinates. Each test file should use one shared copy instead, so the copies cannot drift apart.

The test helper header already has inline utilities like WaitFor and Environment. Elsewhere, the cleanup form test defines its own RectIn in an anonymous namespace. It uses GetWindowRect and then MapWindowPoints from screen coordinates into the parent with two points. The main window tests spell out the PeekMessageW/DispatchMessageW loop with PM_REMOVE in at least two places: in ErrorBoxWatch::Wait and after the worker thread's progress bar update. I'll move both into the header as inline functions, Pump and RectIn, so including it from several test translation units doesn't break the one-definition rule. Pump keeps the exact loop, with no TranslateMessage, so the behaviour stays the same.

The callers then need the header include. The cleanup form test can pull RectIn in with a using declaration of test::RectIn, which keeps its call sites unchanged. The main window test calls test::Pump(). While in that file, I'll merge the needlessly split namespace blocks. Existing tests should pass unchanged. Probably nothing new needs pinning down beyond a clean build.